Screen readers and other assistive technology do not recognise the program's main window as a window. They report it as a plain generic widget, so users who rely on them can't tell it is the top-level frame of the application. It looks like filler inside some other window. The main window should be presented with the Window role, the way a desktop's main windows normally are.

FormMain is a QWidget built with a fixed size and with title, system-menu, minimize and close hints. Qt's default accessibility lookup gives it an ordinary widget interface, so queryAccessibleInterface reports a generic role instead of Window. Qt hands out accessible interfaces through factories, and I'd rather register one than subclass or override anything on FormMain itself. The factory casts the object with qobject_cast to FormMain and, on a match, returns a QAccessibleWidget with the role QAccessible::Window. For any other object it returns nullptr, so Qt's normal lookup carries on. The className argument isn't needed because the cast already decides.

The factory must be installed before the first interface is queried for the form. The FormMain constructor is a natural place for that. Since several forms can be created, for example in tests, the installation goes behind a function-local static initialised once, so the factory is registered only one time. The existing window test should assert that queryAccessibleInterface on the form reports QAccessible::Window, next to the title and fixed-size checks.